The test sources do not match the project's formatting rules. Long data-row chains run past the line limit, and trailing comments have inconsistent spacing before them. The tests should be reformatted to the house style so that automated format checks pass and later diffs stay clean. Test behaviour must not change.

In this help-dialog test, guideInEachLanguage_data builds its English row on one long line. The chain runs from newRow("en") through the language, the "Brisel Help" title and "Snapshots and Restore". The other language rows already wrap their second half onto an aligned continuation line. The companion test files have the same kinds of drift. Trailing comments use two or three spaces instead of one, long QCOMPARE calls put the expected value on the same line as a wrapped actual, and constructor initializers sit inline. All of this points to running the formatter over the tests rather than hand-tuning one file. That way the style comes from the tool and stays reproducible.

The change is layout only. The English row keeps the same language, title and heading, and column order is untouched. The formatter breaks the chain before the final string and aligns it under the first insertion operator. Nothing else in this file needs editing. There is no new test to write. What matters is that the existing data-driven rows still compile and pass, and that the format check comes out clean.